The loading screen advances one frame per loading step, but not every step reads a file. From the data directory, the step that ends each phase reads nothing. From the archive, a step is spent on the general settings' connections member, which the archive does not have. As a result the sample game takes 12 steps from the directory and 11 from the archive, for only 10 files. Every step should read exactly one file in both modes, and the load should finish on the step that reads the last file. A game without connections files should end on its last attributes file.

Today the tests record how the step loop behaves. Driving loadNextPlainFile over the sample game gives 12 steps, and steps 7 and 11 read no file: those are the ends of the attributes and connections phases. The archive run takes 7 + 1 + 3 steps, where the extra one is the lookup of a settings connections member that is absent. The restart test in StepsAfterTheEndOrAfterCloseReadNothing expects 11 steps after reset, which is the archive count. The loading screen spends a frame per step, so these empty frames do nothing. The two modes also disagree on the step count for the same game, and nothing in the game explains the difference.

My reading of the cause is that the step finds out too late that there is nothing left. It advances to the next class or phase, looks for a file, finds none, and only then returns, either with done or with nothing read. The fix is to keep looking inside the same step. After a file is read, the step should skip past classes with no next file, past a member the archive lacks, and past the end of a phase, until it either reaches a real next file or knows the load is over. When nothing follows, it reports done on the step that read the last file. I prefer this to keeping the empty steps and only correcting the progress figure, because the cost I want to remove is the wasted frame, not just a misleading percentage.

There are edge cases to handle. A game with no connections files at all has to end on its last attributes file, so 7 steps in both modes, with progress at 100. The general settings come first in each phase only where the phase has any, so the absent settings connections must not take a step of its own. The whole skip has to be a loop, not a single step forward, because several empty classes can follow each other. Steps after the end or after close must still read nothing; the existing test covers that. In archive mode, a lookup for a missing member still logs its name. That is acceptable, because a lookup is not a file read.

Beyond the controller's step functions, the expected counts in the tests change. The directory and archive comparison now expects 7 + 3 in both modes, and the restart after close expects 10 steps. The comments that explained the empty steps need rewriting. If the controller's loading state keeps a filesRead count, it should come out at 10. I still need to check whether that count already exists or has to be added.

The one-file-per-step test should run over both the directory and the archive, using SCOPED_TRACE to tell the runs apart. Each mode's step is driven through its own call: loadNextPlainFile for the directory, loadNextArchiveFile for the archive. I collect the files read from the "for class from " log lines. Splitting on the last slash or space covers both log forms. I keep only names that are in the game, so lookups for missing members are not counted as reads.

The test then checks the following. There are exactly 10 steps. Each step reads exactly one file. The first step reads ZqModelGeneralSettings.0.attributes.pack. Step 6 is the last attributes file and step 7 the first connections file, so the phase change costs nothing. filesRead is 10, progress is 100, the load does not fail, and the snapshot holds 8 entries. A second part removes the connections files, writes the game as both a directory and an archive, and expects 7 steps with progress at 100.